Every GUI test file builds its own QApplication through a private app() helper, and the copies disagree: some keep a static application that is destroyed at exit, others deliberately leak it because destroying it among the exit handlers can meet Qt's globals already gone. Every test also has to remember to call app() first. The Help test replaces the program's URL opener with a lambda that captures a local list and never puts the real opener back. It also clears the dialogs by hand at the end. The test binaries need one shared way to bring up the application, and tests that swap program-wide hooks must leave them as they found them.

Today each test file carries a near-identical app() function: a fixed argc and an argv holding the test's own name, and a QApplication that is either static or allocated with new and never freed. The leaking copies carry comments saying why. Tearing the application down during exit, especially after input events, can touch Qt globals that are already destroyed. The other copies, such as the windows, arena and faulty tests, still use a plain static, so they keep that risk. Every TEST, fixture constructor or SetUpTestSuite starts with a bare app() call, and forgetting it means no application exists. I want a single support header that each GUI test file includes. It should own the application the leaking way, so every test runs with it already in place. Then the local helpers and all the app() calls can go. I still need to check that the support code actually creates the application before any test body runs.

The Help test has a worse problem. It installs a URL opener lambda that captures the local `opened` list by reference and never resets it. Once the test returns, the program-wide opener points at a dead stack object, and any later test that opens a URL would write through it. The scripted dialogs are reset with setDialogs(nullptr) only as the last statement. That runs on the normal path, but it is easy to lose if the test grows an early return or a fatal assertion.

Both hooks should be scoped to the test by objects whose destructors restore them. For the opener, a small struct in this file can record the URLs in its own list and, on destruction, reinstall an opener that calls QDesktopServices::openUrl. That needs the QDesktopServices include. I should confirm that this matches what the program installs by default. For the dialogs, the shared globals header probably already offers a holder that installs ScriptedDialogs and puts things back. I'll use it, keep `scripted` and `opened` as references, and leave the test's expectations unchanged. Other test files, such as the faulty and file-command ones, still call zo::setDialogs directly in setup; whether they should move to the same holder needs a separate look.

The test should still pin down the same behaviour. With no guide present, openHelp returns false and no document is shown. A failing site command adds neither a message nor a second opened URL: `opened` stays at one entry and the messages at two. Beyond that, no later test in the binary should see the recording opener or the scripted dialogs left behind.